Several dialogs each carry their own private copy of a small helper that builds a designed push button: it sets the caption, object name, geometry and tooltip, and turns auto-default off. This file also has a matching label helper. The serial-number dialog, the configurations picker and the main editor each redefine it, under names like dialogButton and commandButton, with slightly different parameter lists. The copies can drift apart, so a fix to button behaviour has to be made in several places. The dialogs should share one definition so that every designed button and label behaves the same.

In this file, the setSerNum dialog defines dialogButton and dialogLabel in an anonymous namespace. Its button helper takes no tooltip. It creates the QPushButton, sets its object name from a Latin-1 name, sets its geometry and calls setAutoDefault(false). The label helper sets caption, object name and geometry. ConfigsSelect has its own dialogButton that does take a tooltip. The main editor's M has commandButton, which has the same body under another name. So there are three button builders, two signatures, and one label builder that only this file has.

The cause is plain copy-and-paste. I'll keep one pair, designedButton and designedLabel, in a shared editor header, designed_controls, and include it in each of the three files. For the signature I take the tooltip-bearing one, since two of the three callers already pass tooltips. setSerNum's two buttons pass an empty QString for the tooltip. Setting an empty tooltip should probably be the same as setting none, but I want to check that the shared helper sets it unconditionally rather than skipping empty ones, so that behaviour stays identical. Another way would be an overload without a tooltip, but one signature keeps the helper obvious and matches most call sites.

The important point is that auto-default must stay off in the shared button helper. setSerNum then calls setDefault(true) on m_set so that Enter in the text box triggers Set. If the shared helper quietly left auto-default on, Cancel could grab Enter while it has focus. The label helper must keep setting the object name, because names like "setFor" and "Label" may be looked up elsewhere. That still needs a look.

The anonymous namespaces in these files stay, because they still hold PrototypeIs, the line helper and the document-type helper. Other dialogs in the project may carry more copies, and they are worth a search. A test should build each dialog and check the buttons' object names, captions, tooltips and autoDefault() being false. It should also check that the set button in setSerNum is the default.